Pressing Space in a file list while the preview panel is already open does not close it. It should work like the Finder: when the panel is up and showing the selection, Space in the list puts it away, the same as Space pressed inside the panel. Today the only way to dismiss it from the list is to go to the panel itself.

Right now NDocument::ViewFile(NFileBrowser*) always forwards to ViewFile(QObject*), and that path previews the selection. A second Space while the panel is open just shows the selection again and never hides the panel. The panel is becoming a tool window of its controller's window. It stays above that window and follows the selection, so when it is visible the user is already looking at the selection, and a toggle is the natural meaning of Space.

I check NQLPreview::PanelIsShown() first. If it is true, I close NPreviewPanel::SharedPreviewPanel() and return. Otherwise I keep the existing path. That means adding the NPreviewPanel include and updating the header comment. I toggle here in the document rather than inside the preview code so that other callers of ViewFile(QObject*) keep their current behaviour.

The end-to-end test should pin down two things. Space in the list hides a visible panel. The next Space shows it again at the position the user moved it to. An existing test that re-pressed Space with the panel open now needs an Escape first, because that second Space would otherwise close the panel.